The merge page's state (the merge list pointer, merge settings, inputs, total and format and size flags) now lives in its own member of the main window rather than directly on CMainWnd. The export test families no longer compile because they still set those fields directly on CMainWnd, and they need to keep exercising merge exports.

Right now the "merged" family in this test table points main.m_pMergeList at a one-row list and fills m_mergeSettings with the folder, the name "merged" and the format "mp4". It then passes m_mergeSettings to TakeJobInput and ExportMerged. Those members have moved into m_mergePage on CMainWnd, so this code no longer builds. ExportMerged, TakeJobInput and the rest of the export API stay on CMainWnd. The only thing that changes is where the merge state is reached.

The fix is to reach through main.m_mergePage for the list pointer and settings and leave the test's logic and values as they are. I could add forwarding accessors on CMainWnd to keep the old names, but the other merge tests already go through m_mergePage directly, so I'll do the same here to stay consistent. Other test files that touch m_mergeInputs, m_mergeTotal, m_bMergeSameFormat or m_nMergeSizeAgreement need the same update. The test should still check that a merge of the one-row list comes out as ExportOutcome::Succeeded.